Every font creates its glyph atlas texture as soon as it is made. The interface builds seven fonts up front, so seven atlas textures exist before any screen draws text, and a font whose texture cannot be made fails to create at all. A font should hold texture memory only once it actually draws. Failing to get a texture should leave glyphs blank rather than make the whole font unusable.

Right now CFONT::Create loads the face and then calls atlas.Create at kAtlasSize by kAtlasSize in ARGB8888. If that fails it resets the face and returns false. DrawText returns early unless face, atlas.Valid() and device are all set. So every font that is created costs a texture immediately. I want to move atlas creation into Place, which is where glyphs first need space. When !atlas.Valid() I make the texture there using the stored device. If that fails, I set e.w and e.h to 0 and return true. The glyph then keeps its advance and draws nothing. Returning false would instead signal "atlas full", which probably leads to other handling. DrawText then checks only face and device. The oversize check stays ahead of the lazy creation, so a glyph that could never fit does not trigger a texture.

The header comment on Create has to be updated: it now fails only when no face is available. The tests need to pin down three things. First, zero live textures after InterfaceFonts::Create. Second, exactly one texture per font that has drawn. Third, Release still frees the texture once it exists. The existing release test has to draw first so that an atlas exists to release.